The state-saving and state-opening parts of the window still speak only English, even where other parts of the panel are being made to follow the window's language. The "Save state" and "Open state" dialog titles, the dialog's "Snapshots (*.json *.JSON);;All files (*)" filter, and the status-bar messages are all fixed English text. Those messages are "State saved to …", "State opened from …", and the notes about the demo flight, a named flight, or a log that has to be reopened. A person running the panel in another language should see all of these in that language, so the window reads as one whole.

Today every user-facing string in these paths is a QStringLiteral, so there is nothing a translator can reach. StateDialog builds the QFileDialog with a literal filter string, and ChooseStateToSave and ChooseStateToOpen pass literal titles. SaveState reports success with a literal "State saved to %1". OpenState builds its note from literals ", flying the demo flight", ", flying %1" and "; it was flying %1: open that log to fly on from here", then appends it to a literal "State opened from %1". Elsewhere the panel is being moved onto QCoreApplication::translate with the "Window" context. The flight-log dialog, the lesson panel texts and the LCD menu items are all getting this treatment. So this file is simply lagging behind.

I will wrap each of these strings in QCoreApplication::translate("Window", …), keeping the same context the other files use so one catalogue covers the window. I'll call the static form rather than tr(), because StateDialog is a free function, and because the context has to be the shared "Window" name, not the class name. QT_TRANSLATE_NOOP only fits where strings sit in a static table and are translated later, as in the menu. Here they are used on the spot, so translating directly is right. I need to include QCoreApplication.

The %1 placeholders must stay inside the translated text, with arg() applied after translation. That way a translator can move the name or path within the sentence. The note in OpenState is kept as a separate fragment appended to "State opened from %1". That is slightly awkward for languages with different word order, but it matches how the message is built now. I'll leave the structure as it is rather than merging every combination into full sentences. The filter string is special: the patterns in parentheses must survive translation intact, or the dialog stops filtering, so translators need to know to translate only the labels. The failure message in SaveState, "%1: %2", carries no words of its own. The problem text comes from the library as a std::string, so it stays as it is. Whether those library messages get translated is a separate question that still needs a look.

The file names, the flight name and the clipped awaited-log path stay untranslated. They are data, not interface text, and Clipped with kLongestQuotedPath still bounds the quoted path.

A test should pin down two cases. With no translator installed, every message and title reads exactly as before, so existing status-bar checks still pass. With a translator loaded for the "Window" context, SaveState, OpenState and both dialogs show the translated strings with the name filled in. The translation catalogue probably needs regenerating so these new source strings appear for translators.